Pop-up windows that pages open show only the page's title in their caption. A page can pick any title it likes, so nothing in the window tells the user which site they are really looking at. The caption should name the page and also show its address, and fall back to the address alone when there is no real title. This lets the user tell where a pop-up comes from even when its title is misleading.

Right now the popup window connects the page's titleChanged signal straight to QWidget::setWindowTitle. In Adopt it first sets the caption to the requested URL as a string. After that, whatever the page puts in its title replaces the caption, and the address disappears. A page calling itself "Bank" looks the same as any other. I want the caption to always carry the address, updated on both title and URL changes, since a redirect or navigation changes where the window really is.

I'll keep the formatting in a small static helper that takes a title and a URL, so the rule can be tested without a browser. The rules are: title plus " - " plus the display form of the URL; the address alone when the title is empty or equals the address; the title alone when there is no URL. A slot then reads the page's current URL and title. Before the engine reports a URL, it uses the URL remembered from the request, so Adopt stores that URL and calls the slot instead of setting the caption directly. One edge case matters. Until a page sets its own title, the engine reports the address as the title. That would show the address twice, or show the raw string next to the display form. So I clear the title when it matches the URL's plain string, its display string, or the requested URL.

Tests should check the helper's four cases. The existing popup tests expect "Popup" alone, so they need to expect "Popup - " followed by the server address.